The EAB mailbox routing options (whether to delete all non-EAB messages, and whether to delete DAGSTA messages) should be read from the delivery settings. Their defaults are off for the first and on for the second, and changing either delivery value should change mailbox routing.

The test file already covers how EAB receiving names and splits messages, but nothing ties the mailbox routing flags to `kv::core::DeliverySettings`. I want a single place that builds a `MailboxSettings` from a `DeliverySettings`. I am adding a static `MailboxSettings::from(delivery)` that reads the `DeleteAllNonEAB` and `DeleteDAGSTA` keys into `deleteAllNonEab` and `deleteDagsta`. I prefer a factory on `MailboxSettings` over having each caller read the keys itself, because the key names and defaults then live in one spot. Callers that currently assemble these flags by hand probably need to switch to the factory, and that still needs a look.

The test must pin down the defaults when the keys are unset: `deleteAllNonEab` false and `deleteDagsta` true. It then sets both keys to the opposite values and checks that both flags flip. Testing both directions shows the values really come from the settings and are not hard-coded.